When one game ends and another starts in the same process, switches set by the first game's header carry over. These are the archive generation, the code layout, the object model, the header kind, the external-calls-off setting and the kept header. The second game is then read with the wrong layout. Game end should put all of these back to their program-start values so each game reads with its own layout.

Today the header reading sets g_ArchiveGeneration2, g_NewCodeLayout, g_ObjectModel and g_HeaderKind, and the header's own comment says the generation flag keeps its value from one load to the next. g_ExternalCallsOff is documented as never cleared: "-steam", info bit 12 or a launched game turn it on, and nothing turns it off. g_GameHeader also stays filled after the game ends. For a single game per process that was harmless. Now the runner can end a game and start another, and whatever is read before the next header, such as the built-in constants, follows the previous game's settings.

I'll add one reset function next to the header reader and call it from game end. Keeping it beside the reader puts the knowledge of the start values in the same file that sets the values, instead of spreading it across callers. The values are: generation2 false, new code layout true, object model false, kind GEN8, external calls off false, and an empty SGameHeader. The comments on both flags need rewording so they no longer claim the values persist. g_InAWindow comes from the command line rather than the header, so I leave it alone.

The test starts a small compiled game with "-steam", checks that the generation and external-calls-off switches are on, ends the game, and then checks that every switch matches its value from before the start. It also checks that g_GameHeader.data is null and that Run_GameSpeed is disabled again.